Importing a model whose node hierarchy is extremely deep should fail cleanly instead of walking the whole chain. Today a glTF file with a single chain of well over a thousand nested nodes is not refused. The importer should reject hierarchies deeper than about a thousand levels with the error "the node hierarchy is too deep", whether or not collapse is enabled. Ordinary deep files, such as 900 levels, must still import unchanged.

The Assimp import path probably walks the node tree recursively, both when it builds the scene normally and when collapse is on. It puts no limit on depth, so a pathological file with one long chain drives the recursion as deep as the file wants. I want a depth check inside that walk. Once it goes past a thousand levels, ImportWithAssimp returns false and sets the error string to "the node hierarchy is too deep". The check has to sit in both the collapse and non-collapse paths, because they probably traverse separately. Putting it in the shared traversal, not as a separate pre-pass, is enough. The exact off-by-one around the root still needs a look against how depth gets counted.

To test it I generate glTF chains as text, so there is no fixture file. A 900-deep chain must import, and because the file's single root becomes Assimp's root, 899 nodes should remain. That pins down that the limit doesn't cut off legitimate depth. A 1100-deep chain must fail with the exact message, and I check it for both values of settings.collapse.